The card rules, the server's hint code, and their tests and benchmarks all reach into the hand flow's state type just to get the wild card and wild count. Rules code should depend only on shared wild-card values, not on hand-flow state. Behaviour must stay unchanged.

Today the rules functions AnalysePlay and FindPrompts take a hand::HandState. That means they, the server hint helper, and every rules test and benchmark include the hand flow's state header. The header itself notes that the card rules read it, so it must include nothing beyond common/. The only fields the rules need are WildCard, WildCount and WildCards. I'll move those into a common type, WildValues, that lives with the other common headers. HandState then derives from it, so the hand flow keeps its name and fields, and it can still pass a HandState wherever a const WildValues& is expected. An alias would be simpler, but it would bind the two names together permanently, and the hand state could no longer grow its own fields.

In this test file, the exhaustive checker's wild_ member and the property test's local variable switch to WildValues. This follows the shared testing helper Wild, which now returns that type. A default-constructed value must keep WildCard at -1 and WildCount at 0. The existing property and limit tests should pass unchanged, which confirms that behaviour is preserved.